Deleting or archiving a document whose branch box holds anything other than 1 leaves its instalment rows behind in PARCELAS. The same happens when the branch box is empty or not a whole number. A document number already names exactly one document, and its instalments are stored under branch 1. They should go with the document whatever branch is shown, so no orphan instalments remain.

Right now DeleteDocumentInstalments reads both Text1 and Text23 and gives up unless both are whole numbers. When the branch is not 1, it searches PARCELAS for "PROPOSTA = n AND FILIAL = b", and its sameDocument check also requires FILIAL to match. Instalment rows are written with branch 1, so for any other branch FindFirst finds nothing, NoMatch returns early, and every row stays. A blank branch box stops things even sooner. PROPOSTA alone identifies the document, so the branch filter is wrong, not just unnecessary.

I'll drop the branch entirely: search on PROPOSTA only and keep sameDocument as the PROPOSTA comparison against values_.InstalmentDeleteLimit. I could instead force FILIAL = 1 into the search, but that adds a condition that never narrows anything and would break again if storage changed. The loop shape stays the same: it deletes the first match, then follows the run in table order, with fewer than MaxInstalments further deletions. It stops at the first row of another document, so later rows of this document past that point still stay, as the comment says. ArchiveDocument becomes a real member that removes instalment rows, so it probably depends on this too. A test should show a car policy on a branch other than 1 losing all its instalments on delete and on archive, and an empty branch box no longer blocking the deletion.